The engine's shared modulation state (sources, destinations and controller offsets) lives as loose arrays inside Engine. This makes it hard to move LFOs, host time and the arpeggiator into their own components. The master volume should keep behaving exactly as now while reading the shared rows from the single modulation-matrix owner.

Today updateMasterVolume reads two of the Engine's own shared rows. It adds sharedCtrlAdd[moddst::Volume] to the MainVolume parameter before clamping, maps the result through the -60..0 dB taper, and multiplies the target by sharedMod[moddst::Volume]. Those arrays are going away: the Engine now holds a ModMatrix, and the constructor no longer seeds the multiplicative destinations to 1 or the Offset source. So this function has to read the same two rows through matrix.sharedCtrlAdd() and matrix.sharedDest(). I keep the arithmetic and smoothing constants unchanged.

I rely on ModMatrix initialising multiplicative destinations to 1. If it didn't, masterTarget would be zero until the first 128-tick evaluation, which would mute the start. I still need to check that in ModMatrix. A test should hold MainVolume fixed with no modulation routed and confirm masterGain converges to the same value as before. It should also confirm a Volume modulation still scales it.